At startup the program asks for the processing date on the bottom line, prefilled with today. Today that field edits the MAINAP date directly. An impossible date or a blank entry gets no clear explanation. If the user presses F2 mid-entry to open the printer and other settings, what they have typed may not survive. The date entry should reject a blank or non-existent date with a Hungarian message and ask again. It should keep the partially typed text across F2. Only a real date should become the processing date.

Right now MAIN seeds MAINAP with rt.today(), says the prompt at row 24, and adds a plain memvarGet on MAINAP at column 23. Then it binds F2 to BEALLIT and calls gets().read(). The date field is tied straight to the date memvar. So the user's text passes only through whatever date conversion the get system does, and nothing in this code tells the user why a date is refused. An empty entry is not treated as an error here either. Whether the typed text survives the F2 handler depends on how a date-typed get redisplays, and I'd rather not rely on that.

I'll edit the date as text. I start from dtoc of today under the current sets and build a picture by turning every digit into '9', so separators and the order follow the date format. The field is a bytesGet over a local buffer. Its valid callback runs a small helper. The helper calls the entry blank when the text has no digits at all. Otherwise it accepts only when ctod gives a non-empty date. On failure it shows KERDEZ with one of two Hungarian messages and an OK button: one for blank, and one that echoes the typed text and asks for it again. Returning false keeps the user on the field. After read() finishes, I assign MAINAP from ctod of the buffer only if it parses. If the text does not parse, MAINAP keeps today. An alternative would be a valid clause on the existing date get. But with that I couldn't echo the raw impossible text or tell blank from invalid.

The lambda captures dateText by reference, and that is fine because the read completes inside MAIN. Cases to test: a blank field is refused with the empty-date message; an impossible date like a 31st of February shows the "Nem létező dátum" message with the text; a valid edited date lands in MAINAP; and text typed before F2 is still there after BEALLIT returns.